The test helper that points kelvara-cli at its own preferences folder saves, sets and restores XDG_CONFIG_HOME with its own getenv/setenv/unsetenv code. Other tests need the same save-and-restore for environment variables. The helper should rely on one shared, reusable way of doing this, with no change in behaviour: the variable is restored, or unset if it was never set.

Right now CliPreferences does the work in its constructor and destructor. It records whether XDG_CONFIG_HOME existed and keeps the old value in a QByteArray. It then sets the variable to the encoded path of its QTemporaryDir. On destruction it either puts the old value back or unsets the variable. That is a small state machine that every test touching the environment would have to copy, and copies drift. I want to move it into a scoped RAII member, ScopedEnv, in the test support headers. It takes a name and a value and undoes the change when it goes out of scope. With that, the constructor can be defaulted, and the two bookkeeping fields and the stdlib.h include can go.

Member order matters here. The ScopedEnv member is initialised from config.path(), so it has to be declared after the QTemporaryDir. That way the folder exists before the variable is set. Members are destroyed in reverse order, so the variable is also restored before the temporary folder is removed. The copy operations stay deleted. A test should pin down both cases: after the helper is gone, a variable that was already set gets its earlier value back, and one that was never set is unset again.